The driver document has no way to take back a change. Deleting, cutting, moving, pasting, renaming, learning functions, editing the header, or importing an INI file is final, and a mistake can only be undone by reopening the file. An undo/redo history is wanted. Each user operation should count as one named step ("Delete POWER", "Learn POWER") that restores the driver and the selection as they were. Changes made outside those operations must not be lost silently. Also, the last verification capture of a function should stay with the document, and it should stop applying once the function's signal changes.

Today CDriverDoc changes driver_ in place in every operation: NewFunction, RenameFunction, DeleteSelected, CutSelected, MoveSelected, PasteBlock, SetModulation, SetRepeatCount, ApplyHeaderEdits, ChooseDeviceType, SetVelmorFlag, ImportIni and ApplyLearned. Each then calls Changed() or Refresh(). No earlier state is kept anywhere, so nothing can be undone. I want the document to report each operation as one edit, holding the state before and the state after, to a recorder the UI supplies. The history itself lives outside the document.

Diffing each operation by hand would be fragile. I will use snapshots instead. A shared_ptr to a const copy of the driver (tracked_) is the last recorded state. An RAII EditScope marks an operation. On entry it records whatever drifted since tracked_ as a separate "Change" edit, then remembers the label and the selection. On exit it compares tracked_ with driver_. If they differ, it emits one edit and moves tracked_ forward. Consecutive edits share their snapshot pointers. Nested scopes join the outermost one through editDepth_. This matters because CutSelected calls DeleteSelected, and a cut must be one step, not two. The label is computed before the mutation, because names like "Delete POWER" must come from functions that are about to disappear. That is what the NamesAt helper is for. PasteBlock and AcceptLearned build their names from the incoming driver instead. AcceptLearned skips functions that failed their learn or were never learned. With no recorder set, none of this costs anything: tracked_ stays null and BeginEdit returns early.

There are some edge cases. Code that edits the driver through GetDriver() bypasses the scopes. That drift is caught by the next BeginEdit, or by RecordOutsideChanges. PrepareSaveImage calls RecordOutsideChanges before it touches the header, so going back never silently drops those changes. The save itself rewrites the program-version and file-name entries, and OnSaveDocument clears the kNew and kModified flags on each function. Neither is a user edit, so after each of them I reset tracked_ instead of recording. New, open and open-bytes also reset tracked_, because a fresh document starts a fresh baseline. OnSaveDocument calls a saved listener so the history can mark its clean point. EndEdit runs in a destructor, so I catch bad_alloc there. The change then stays in the driver and is picked up later as a "Change".

RestoreState assigns a snapshot back into driver_ but keeps the current file name. It points tracked_ at that snapshot, so the restore is not recorded again. It clears selection_ before the assignment, since that vector holds raw function pointers into the old driver. Then it sets the selection from the saved positions.

ApplyLearned becomes AcceptLearned so that learning is one labelled edit. Callers of ApplyLearned need updating, and so does the comment on SetModifiedFlag. I am also adding verifications_. SetVerifyCapture keeps one capture per function name and replaces any earlier one. GetVerifyCapture returns a capture only if CDriverEdit::SameSignal still holds between the verified copy and the current function. An undo past a learn therefore hides a stale verification without anyone having to clear it. Storing a capture is not an edit.

The learn test should pin down three things. A learn, verify and OK sequence produces exactly one edit, labelled "Learn POWER". The verification capture is available afterwards. After RestoreState(edits[0].before), GetVerifyCapture for POWER returns null. Further tests should check that a cut is a single edit, and that a save alone records nothing.